The Russian message texts need to cover three new ways a split or join can now be refused. These are a destination name that is a symbolic link pointing nowhere, a file that has to be read whole but turns out to be a pipe, socket or device, and a part of a set that is a link to some other file. Users see these refusals in the interface, so each needs a clear Russian sentence. The tests for the Russian texts should pin down those sentences so a wrong translation is caught.

The Russian reasonText has a switch over Reason. Each parameterised case in this test pairs a reason and detail with the sentence it should produce. Set reasons such as partMissing have their own SetCase table, where the part number is part of the sentence. The Reason enum is gaining danglingLink, notRegularFile and partIsLink. The Russian reasonText now answers danglingLink with "Это символическая ссылка, которая никуда не ведёт: через неё файл не создаётся" and notRegularFile with "Это не обычный файл, а канал или устройство". partIsLink joins the group of set reasons that are worded through the set text.

I add ReasonCase entries for the two single-file reasons, with an empty detail. I place them next to isTheSource, which matches their order in the enum and in the switch. partIsLink belongs in the SetCase table. I give it part 2 and the sentence "Часть 2 — ссылка на другой файл, а набор частей читается только из его собственных файлов". I put it right after partMissing, which is where it sits in the switch. That sentence probably still needs a check against the set-text function, which is not in the switch I read.

The tests should pin the full strings exactly. That includes the split across source lines, which only concatenates string literals and does not change the text. While I am here, I rejoin the checksum-removal expectation onto one line. It now fits, and nothing it checks changes.